The comments still explain refusing keyboard focus as "keys belong to the host". That misstates the goal. The goal is that Return, Space or arrows never press a button or change a style the user did not aim them at. The wording should say this, so later edits do not weaken the rule by arguing about host routing.

Right now the editor test NoButtonOrControlTakesTheKeyboard opens with "Keys belong to the host", and StylePicker calls zui::leaveKeysToHost from ui/kit/HostKeys.h with a comment saying arrows and Return "stay with the host". What the test really checks is narrower and more concrete. It checks that neither a click on a button, slider, list, card or empty spot nor the window opening leaves focus on something that uses keys. If one did, Return or Space would press the last-clicked button, or at the start the first button in the window. The helper is being renamed to refuseKeyboardFocus in RefuseKeyboardFocus.h so the name says what it does.

So I reword the test comment to lead with the user's intent and to name Space as well as Return. I keep the listed exceptions: text boxes such as the report, the message box, and the content. The test body stays unchanged. Every other caller of the old header still needs a look so the rename is complete.